Each completed status poll cycle is stamped with the raw program clock, so its time depends on when the program started, not when polling began. The times that views and outputs see should count from the start of polling, so they read as meaningful elapsed times.

Right now `TStatusSnapshot::ms` is filled in the completion lambda inside `Answered` with `clock_.MonotonicMs()`. That is an absolute monotonic value, and its origin has nothing to do with polling. Anything that shows or logs these snapshots gets large, arbitrary numbers. Those numbers are probably also hard to compare across runs, for example a status command or a simulated board with live values. The fix is to record a baseline when polling begins and subtract it. I'll store `startMs_` in `TStatusPolling` and set it in `Start()`, after the `running_` guard and before the views are notified. Putting it after the guard means a repeated `Start()` while already running doesn't reset the origin.

I prefer a member baseline over making each view subtract its own first timestamp. This way every view shares one origin, and the origin is the true start of polling rather than the first finished cycle. A stop followed by a restart rebases to the new start, which matches "from the start of polling". I'll also update the field comment on `ms`. A test should use a fake clock: advance it, call `Start()`, advance it again, finish a cycle, and check that `ms` equals only the elapsed part. It should also check that the value rebases after a stop and restart.